Today, main fills in the form environment's API base URL, feed client settings and VLC install directory lookup by hand, one field at a time, each from its own module. Any other place that builds the form (a second entry point, or a test) has to repeat that wiring and can drift. The host-derived settings should come from one place, with main only adding the application-specific pieces.

Right now main default-constructs FormEnvironment and then assigns apiBaseUrl from ApiBaseUrl(), feedSettings from FeedClientSettings::fromEnvironment(), and vlcInstallDir as a lambda calling ReadVlcInstallDir(). That is why it includes the catalogue, feed-settings and VLC headers. I'll move those three reads behind a single startup function, systemEnvironment(), and have FormEnvironment take its result in a constructor. Main then keeps only what it owns: the message sink, the StderrTrafficLog, requestQuit and the DbusNotifier. It needs one new include and can drop the three per-field headers.

FormEnvironment needs that new constructor. I still need to check whether the default constructor should stay for tests that set the fields themselves. The VLC directory should stay a lazy callable so the install directory is read when it is needed, not at startup. A test should check that systemEnvironment() gives the same base URL and feed settings that main used to set. It should also check that vlcInstallDir is populated and returns what ReadVlcInstallDir() returns.